The wizard tests fake user interaction through a page-level prompter. Each fixture has to hold that fake and also install it with a scoped guard. Its message and question records are flat strings, so a test cannot check a box's icon, its title, or which Yes/No buttons it offers. I want one fake for all user dialogs that the tests simply hold as a member. Its records should be structured, so tests can state exactly what the user saw.

Today the screenshot fixture holds a zor::test::FakePrompter and a zor::ScopedPagePrompter called installed, which swaps the fake in for the pages' prompting. It then sets prompter.on_dialog to fill the SpecificationDialog name with "a1" and press OK. Sibling tests flatten messages to strings and questions to "title|text". That is why the delete-element test cannot tell a warning box from an information box, or standard Yes/No from the wizard's own buttons. The fix is a fake that covers all user dialogs. It would probably install itself for its own lifetime, so fixtures just hold a FakeUserDialogs member and the separate guard goes away. It keeps on_dialog, dialogs_run, file answers and a list of answers, and it records Box values plus the buttons used.

For this file the work is mechanical. I swap the include, replace the two members with dialogs, and move the on_dialog hook from prompter to dialogs; the dialog callback itself stays the same. Page2, Page3 and the whole-wizard session need the same rename, and the Page2 and Page3 assertions move to message_texts(BoxIcon::…) and Box comparisons. The screenshot test should still drive the specification dialog through the fake, with no real modal dialog.